The WAVE-reading test helper, along with the media encoder and the sound and picture tests, does not follow one consistent layout. Short guarded returns and one-statement loops are split across two lines in some places and kept on one in others. Trailing comments sit one space after the code. Some wrapped calls and lambdas break awkwardly. I want these sources in the project's agreed formatting style so diffs stay about content rather than whitespace, and an automatic format check can pass. Behaviour must not change at all: same parsing, same error messages, same test outcomes.

In this helper, `le` assembles a little-endian value byte by byte. `fail` stores a message and returns an empty optional. `parseWave` walks the RIFF chunks, checking the fmt size against 16, the data-before-fmt order and an odd data size. `readFile` returns an empty array when the file cannot be opened. The logic is fine. The problem is purely layout: short `if` bodies and single-statement `for` bodies wrap onto a second line, and the closing namespace comments have a single space before `//`. Neighbouring files have the same drift, and one picture test has a loop body that is not even indented under its `for`.

Rather than hand-tweaking, I'm applying the formatter's rules uniformly. Short ifs and loops collapse onto one line when they fit the column limit. Trailing comments get two spaces. In other files, trivial one-line function bodies go inline. Where a collapsed line would be too long, the statement stays wrapped. That is why the "chunk %1 runs past the end" return and the loop that pushes samples keep their bodies on a separate line. Anything else would fight the tool on every future run.

The main risk in a whitespace-only pass is accidentally altering semantics. Joining an `if` with its body is harmless as long as braces and statement boundaries are untouched. String literals like "fmt chunk of %1 bytes, PCM needs 16" and "odd data size for 16-bit samples" must stay byte-identical, because tests may compare them. I also need to check that the reindented picture-test loop still nests its body under `for (const int scale : {1, 2})` exactly as before. Only the indentation is corrected there.

No new test is needed, since nothing observable changes. The existing sound and picture tests should pass untouched, and that run is the real check. What really pins this down is running the formatter in check mode over these files and getting no diff, so the style does not drift again.